Extracting a zip that was made on Unix throws away what the archive says about its files. Executables come out without their execute bits, private files lose their restricted modes, and symbolic links are never made, so a game's launcher script or its library link is broken after install. Error lines in the log also only say what kind of step failed, not which entry failed or why. I want modes and in-folder links kept, with the umask honoured. Links that point outside the folder should be passed over with a warning. Failures should name the entry and the reason. A damaged entry should not stop the entries after it. An empty archive should count as a success.

Today the test fixture compares logged error lines exactly. `ExpectFailsAndKeeps` and several tests use `EXPECT_EQ` against bare message constants such as `msg::kMakeDir` or `msg::kWriteFile`. `Errors()` only collects lines carrying `log_line::kErrorTag`. That works while each failure logs a fixed text. Once lines name the entry and append a reason, exact comparison breaks. Part of that reason is system text from `std::strerror`, and part is an inflate message whose tail I do not control. So I am adding a prefix matcher, `ExpectLinesStartWith`, which checks both the count and that each line starts with the expected text. On a mismatch it prints every logged line, so a failure is readable. `Errors()` gets a tag parameter so the same reader can pick out warning lines for passed-over links.

Existing expectations have to follow the new wording. The link-in-the-folder case now expects two `kMakeDir` lines, for "data/" and "data/x.txt", each ending in ENOTDIR. The write failure expects the entry "big.bin" with EFBIG. I also want to check that no partial "big.bin" is left behind. The Zip64 cases whose field is too short now log a second line built from `msg::EntryLine(msg::kInfo, "a.txt", msg::kWhyZip64)`. That follows the extraction side's `ReadEntry`, which now reports `kBadZip64` separately from `kNoHeader`.

For modes, the strongest test uses real tools: Info-ZIP zip, bsdtar and Python's zipfile. Each builds the same small Unix game tree. I set a 027 umask with a scoped helper, so the expected modes show that the umask narrows what the archive asks for: 0755 becomes 0750, 0644 becomes 0640, and 0600 stays 0600. The 07755 file must come out 0750, because `UnixMode` keeps only the 0777 bits. The directory kept at 0700 must stay 0700, while the other directory comes out 0750. Python's zipfile stores no links, so the symlink check applies only to tools that keep them. A missing tool should fail the test loudly rather than skip it. Archives from other hosts, such as FAT (0) and NTFS (11) with mode bits set, must get the default, which is 0644 under a 022 umask.

Links are the subtle part, so I use PyZip to control each entry. The cases cover:
- a link that dangles until a later entry fills it;
- a relative link up from a nested folder;
- a link whose target goes through an earlier link;
- an absolute target;
- targets that escape directly, or escape through "here";
- "later", which resolves inside the folder only while "soon" is not yet a link;
- an unsafe entry name, "../parent";
- a link that would land inside "real" through "here".

The outside folder must stay empty, and "real/below.txt" must not be written through the link. The single error must be `kMakeDir` for "here/below.txt". The warnings must come in order, each but the one for "../parent" with its reason in parentheses.

For damaged entries, I build four 20000-byte text entries with zip. I damage only "b.txt" in three ways: overwrite part of its deflate stream, flip one stored byte, or break its local header signature. Each case must still extract a, c and d, remove b (or leave it empty when its header cannot be opened), keep the archive unchanged, and log exactly one line. Those lines are an inflate prefix, `kCrcEntry` with `kWhyCrc`, and `kOpenEntry` with `kWhyLocalHeader`. The small struct reads the little-endian header fields to find where each entry begins.

Finally, there are two empty archives. One is the bare 22-byte end record. The other is an end record with a five-byte comment. Both sit next to a normal archive. All three should complete, the total size should be 1, and no errors should be logged. The extraction side needs matching work, including probably the new folder and file-descriptor helpers it includes, and that still needs a look.